The button key names and lighting colour names live privately in the factory-profile loader. Readable profile files and the command line also need the same stable names. Each consumer should use one shared definition, so the spellings and their order cannot drift apart.

Right now the factory-profile source file keeps its own ButtonKeys table, eleven names in profile button order, and a PaletteNames table of seven colours in palette-index order. Both are local to that file. fillButtons looks up each button by ButtonKeys[i], and fillLighting scans PaletteNames with std::size to map a colour string to an index. Readable profile files and the command line need these exact spellings too, and copying the tables a second time invites mismatches. I'm moving both tables into the header next to ButtonIndex and ORVEX_PROFILE as inline constexpr arrays, so every translation unit shares one definition.

I'm also adding PaletteColourCount, set to 7, because the palette array is unsized. The loader's loop then uses the count instead of std::size. The loader switches over to the header names. Other new callers probably still need checking. A test should pin down that the button names line up with ButtonIndex order (for example, DpiLeft is the last one) and that the colour count matches the array length.